When a file-backed result set reads its rows and a read fails partway, for example on a damaged page or an I/O error, the failure is treated as the normal end of the data. The windows then show part of a table as if it were the whole of it. A failed read should raise a database error instead, and the result set should be left closed.

Right now Recordset::start runs the statement and, if exec fails, takes the error text, closes the set and throws DbError. For the first row, though, it relies on query_->next() alone. moveNext does the same for a file's rows with !query_->next(). QSqlQuery::next returns false both at the true end and when stepping fails, so a read error becomes eof and the caller stops quietly with partial data. I want one place that tells the two cases apart. If next() is false and lastError().isValid(), it is a failure and not the end. The exec failure path should reuse that same close-then-throw logic. The close matters: a set that stays open and not at its end after losing its query would later read through a null query.

That means a nextRow helper used by both start and moveNext, and a [[noreturn]] fail that closes and throws. Server result sets read by index from result_ and are unaffected. The header should say that moveNext can throw and closes the set. A test should force a read error mid-iteration and check three things: DbError is thrown, eof() is true afterwards, and a clean read to the end still just sets eof without throwing.